While drawing, the mouse-move check only refuses to go on when a height box (H) is empty. A height box holding text it does not take passes, and so do the B and D boxes of the rectangle tools. The input then carries on and later stores or shapes the element from text that is not a proper value.

The move should refuse any box the current input stores or shapes by when it holds unacceptable text, just as it already refuses an empty H. The input step should be reset, so nothing bad reaches the drawing or the store.

In `MainPict_MouseMove`, the guard for each shown panel checks two things. For `SyoriFrame[6]`, `[5]` and `[10]` it refuses an empty `InpTx[23]`, `[19]` or `[27]` with "Hを入力してください。". It also refuses a missing set through `setMissing`. A non-empty box is never checked for whether its text is usable. The rectangle tools also read their B and D boxes: kinds 14 and 57 under `SyoriFrame[2]` use boxes 0 and 1, and kind 40 under `SyoriFrame[10]` uses boxes 21 and 22. None of these are checked at all. The save routines are being changed to re-check with `CheckPanelBox` and store `PanelBoxText`. The move should reject the same text early rather than let the user draw a shape that is refused only at commit.

I'll add a small `refused` helper that calls `CheckPanelBox` and, on failure, sets `Inp.InpStep = 0` the way `refuse` does. I won't route it through `refuse` with its own message. `CheckPanelBox` probably reports its own reason, and that still needs a look so no message is shown twice. I'll add `sidesRefused` for the B/D pair. It short-circuits, so only the first bad box is reported. The empty-H test stays first, so an empty box keeps its existing message, and validity is checked only on text that is present. The H check under `SyoriFrame[6]` still only applies when `CmdFrame[5]` and `InpTx[23]` are shown. The one under `SyoriFrame[5]` still only applies when `CurBuiCode != 6`.

A test should pin down several cases. An invalid non-empty H in each of the three panels stops the move and resets `InpStep` to 0. A valid H lets the move proceed. An empty H still gives the old message. A bad B under kind 14 or 57, or under kind 40, refuses the move, while the same text under another kind does not.